The graphics menu wants to show facts about the GL driver: vendor, renderer, version, and whether shaders and framebuffer objects were detected. It also wants to position text freely and set up its 2D view. Today menu code cannot get at this without poking renderer internals directly. It also has to behave sensibly when no GL context exists yet, so the menus can't crash or print garbage.

This header currently offers widgets and menu_background, the backdrop and version line every menu screen draws first. Menu screens have no way to place shadowed text at an arbitrary point. They also have no way to query driver strings or begin a 2D projection. The alternative is for each screen to include gl_caps and frame headers and call hud_begin itself. That would scatter render_ready checks and null handling. I'd rather keep that in one place, next to menu_background, in the same widget module.

So draw_text_at wraps push/translate/scale/draw_text_shadowed/pop. gl_driver_info returns empty strings before the renderer is ready, and "NULL" for any driver string that is missing. menu_projection_begin refuses when the renderer isn't ready or the width or height is zero or negative. Tests should pin down exactly those cases: the not-ready empty strings, the null-to-"NULL" substitution, the detection flags passing through, and a false return for non-positive sizes. The callers in the graphics menu still need updating to use these.